The benchmark report gives wall-clock busy time for the message thread, along with a percentage, ms per frame shown and messages per second. On a loaded machine that number also counts time the thread spends waiting for a core, so it overstates the real cost. The report should also give the CPU time the message thread actually spends in handlers, so that runs on busy machines stay comparable.

The host runs `pumpFor` with a `PumpLoad` for the configured number of seconds, then prints a busy figure (`busyMs`) as ms per second, a percentage, ms per frame shown and messages per second. For the render thread it already uses CPU time from `threadCpu`. As far as I can tell, `busyMs` measures wall time spent inside message handlers. When the machine is contended, that wall time includes intervals where the thread is runnable but descheduled, so the figure rises without any change in our code.

`PumpLoad` should expose a `busyCpu` duration that holds the thread CPU consumed inside handlers. I still need to confirm how the pump samples it: it should take thread CPU before and after each dispatch. I convert it to milliseconds right after pumping and print a new line beside the existing one: ms of CPU per second, and percent of one core, computed as the same value divided by ten. I keep the wall-time line so both views can be compared. A test should check that `busyCpu` stays at or below the wall busy time and is zero when no messages are handled.